A session that imports hundreds of photos keeps every reduced preview as raw pixels for its whole life, so memory grows far beyond the store's budget. Previews should take a small fraction of that memory and still come back quickly when they are needed.

Today PhotoStore::Entry holds the preview as a cv::Mat. Its raw bytes are counted into m_keptBytes through imageBytes, and it stays resident for as long as the session lives. With many photos these previews alone reach a large size. In this header I declare packPreview and unpackPreview next to reducedCopy. The packed form is a high-quality JPEG, about a tenth of the pixel bytes, and it unpacks in a few milliseconds. I prefer that to lowering previewSide, because lowering it would hurt thumbnail quality. Writing PNG would cost much more space.

packPreview converts RGB back to BGR before encoding and returns an empty result when memory runs out. unpackPreview gives back an empty Mat for empty input. The store then holds QByteArray previews, counts their byte size, and unpacks them in preview(). Packing belongs in a static prepare that returns a Prepared struct, so it runs on the decoding threads. add should refuse an empty preview and return -1, and Session and the loader switch to it. A test should check that a preview keeps its size and RGB channel order after a round trip, and that empty input gives empty output.